The PNG reading and writing code sits in the converters library and throws converters::ConvertError. Tools that only need pictures, such as the plmview GIF writer, therefore depend on the converters code and report their own write failures as conversion errors. The PNG picture support should become its own library under the name picture, with its own error type, picture::PictureError. The viewer should then use it directly and catch that error at its top level, so that picture I/O no longer has to go through the converters.

Right now the GIF writer in plmview includes converters/png_picture.h only to get an error type. It throws converters::ConvertError in four places: when EGifOpenFileName fails in the constructor, in Check when a giflib call returns something other than GIF_OK, when GifMakeMapObject returns null in Add, and when EGifCloseFile fails in Close. The messages all have the form "Cannot write <name>: <reason>." That is fine for the user, but it ties a viewer component to the converter library for no reason beyond sharing a type.

I am moving the PNG picture code into a picture namespace. The header becomes picture/png_picture.h and ConvertError becomes PictureError. Given that, the simplest thing here is to switch the include and the four throw sites to picture::PictureError. The message text stays exactly as it is. I could give the GIF writer an exception type of its own, but plmview's main already funnels these errors through one catch that it will now write as picture::PictureError. Throwing the same type keeps that single handler. No other changes to the file are needed. The continuation line of the Check message keeps its old indentation even though the expression now starts at a different column. I'll leave that to the formatter.

Everything else has to move together, or the build breaks. That covers png_picture and png_reader with their tests, the BMP converter code that now names picture::PngPicture and picture::PictureError, and plmview's catch. Tests should confirm that a write failure, such as a missing directory, throws PictureError and leaves no file behind, and that plmview still reports the message through Fail.